The templates dialog lets a user name a template and choose its front, side and top images. It has no way to say which Tavlo type (book cover, CD cover, boxes and so on) a template is meant for. Today, choosing a template on the start page never changes the selected type, so the user has to set it by hand every time. I want each template to optionally carry a type that can be edited and saved in the dialog. There should also be a "none" choice that leaves the user's current type alone.

Right now the dialog's field grid holds the name and the three image fields. cbTemplatesChange copies the selected cover's face file names into the edits, and btnApplyClick renames the cover and calls SetFaceFiles. The cover now has a StoredType optional, which the store layer reads from and writes to a "BookType" value. The start page can use it once a template is chosen. What's missing is a control in the dialog to see and change it.

I'll add a combo box below the image fields. Its first entry is " None", followed by one entry per type from BookTypeName, each with the same leading space. That keeps the index mapping trivial: index 0 means no type, and index i+1 means TBookType(i). When an entry is shown, the combo takes the cover's StoredType, or 0 if the type is empty or there's no cover. On Apply, StoredType is set before SetFaceFiles. That way, a save triggered from there should write or delete the type along with the faces, though I still need to confirm SetFaceFiles actually saves. I'll also give the combo a buddy label with a mnemonic, so keyboard users can reach it like the other fields.

A choice made without Apply should be thrown away when another entry is selected, because cbTemplatesChange reloads from the cover. The test should cover several things. The combo should have 1 + BookTypeCount items, and its labels should be right. A stored type should show when its entry is selected, and an unapplied pick should be lost after switching entries. Applying "None" should clear the type. A type applied together with a rename should survive restarting the store, the old value should be removed, and the image path should be kept.